The tape's lines live inside the on-screen tape widget. The tape work's corrections, notes, search, entry log and selection bounds all have to read and write lines through that drawing code. Restoring a saved state is also spread out: the display, memory caption and counter caption are put back piece by piece, in more than one place. I want the tape's lines held apart from their drawing, so the tape work deals only with lines and the drawing follows along. Putting back a saved state should take one step on the engine, so captions cannot drift out of step.

Today TapeWork holds a CalcTape and reaches into it for everything. It uses it for CurrentLine, Line, Extras, AllExtras, Lines and EntriesFrom, and for LoadLines, ReplaceLinesFrom and SetExtras. It also uses it for the selection. Next to that it keeps a memory_ and counter_ label, plus a private Restore that calls engine_.Restore with the display text and colour, then sets the memory and counter captions by hand. JournalRun repeats the same three-part restore. The kept-tape recording pulls line changes out of the tape with TakeLineChanges. That is why ShowKept drains them after loading a kept tape, so the load is not later recorded as an edit.

The root issue is that the line data and its drawing are one object. So the logic that reads and edits lines, such as Correct, TakeBackCorrection, Note and FindLines, depends on a widget. The shown state is also split between the engine and separate labels. I am introducing a TapeModel that owns the lines and extras. CalcTape listens to it and follows each kind of change: added, cleared, current moved, loaded, replaced, extras set. With that, TapeWork can take the model as lines_ and call it directly. Every line read and write in TapeWork moves from tape_ to lines_. SelectLine, SelectedLine and the selection read in MoveSelection stay on tape_, because selection is a drawing concern. Their bounds checks now read lines_.CurrentLine().

For the shown state, the engine now carries it whole. So engine_.Restore takes the saved engine state and the shown block together. I considered keeping TapeWork's Restore helper as a thin wrapper. But once memory_ and counter_ leave TapeWorkParts, it would just forward one call, so I am calling engine_.Restore at each of its three sites instead: ShowKept, after a correction, and when taking a correction back. JournalRun gets the same one-call restore, and its State() uses engine.Shown().

The line-change draining in ShowKept goes away. KeptTapes now records from outcome.lineChanges, using an empty LineChanges when the outcome has none, rather than pulling from the tape. So there is no leftover record for a load to leave behind. I need to make sure loading a kept tape never produces an outcome that gets recorded. KeptTapes already skips recording while showingKept_ is set, but the exact order around ShowKept still needs a look. Notes set through lines_.SetExtras must still reach the screen. The model's ExtrasSet change makes CalcTape redraw, so that should hold. Corrections go through ReplaceLinesFrom, which CalcTape handles as a replacement.

Beyond this file, several other places change with it. TapeWorkParts drops memory and counter and gains lines. The owner builds the model before the CalcTape and hands it to both TapeWork and KeptTapes. CommandTarget's Lines becomes LinesInForce. The exports and the PDF writer read from the model.

Tests should pin down a few things. Correcting a line and then undoing it should bring back the same lines, extras, display, memory and counter captions, and the drawing should match. Adding a note should redraw that line. FindLines should still match both amounts and note text. Showing a kept tape with a saved state should restore the shown state, and the next command should record only its own line changes. Selection should still refuse lines past the model's current line.